The scaler module accepts whatever offset and factor values it reads from a patch, including NaN or huge numbers. Its output can then turn into NaN or infinity and spread through the signal chain. Loaded values should be kept within the largest amplitude range a level can reach, and NaN should become zero.

Right now ScalerModule::initParameters reads offset and factor with readNumber and stores them unchecked. process then combines them with every sample, so a NaN parameter poisons each output sample. A very large factor can overflow to infinity when multiplied by an ordinary sample. I want to sanitize at load time rather than in process, because it costs nothing per frame and keeps the hot path unchanged. The bound comes from dsp::kLargestAmplitudeOctavesF, which by its name is the widest level swing in octaves. exp2 of it gives the linear limit, which the comment puts at 2^16 either way.

std::clamp passes NaN through, so NaN needs its own check, and I map it to zero. Infinities are clamped to ±widest like any other out-of-range value. This needs <algorithm>, <cmath> and the constants header. A test should load NaN, ±inf and values beyond the bound, and check that offset and factor end up at 0 or ±widest and that in-range values pass unchanged.